The engine's picture service, which serves preview frames for a channel, has no guarantee about which address it listens on. A station that does not accept remote consoles should not offer its pictures to the rest of the network. Only a station set up for remote consoles (RemoteReceive=1 under [MailSlot]) needs the service reachable from other machines. The wanted behaviour is loopback-only listening by default and listening on all addresses when remote consoles are enabled. It should be covered by an engine-level test so it cannot quietly regress.

I want a test in the engine-control suite that starts a real engine twice, once with a plain station and once with RemoteReceive=1 and a free RelayPort, and checks where the picture service listens. Opening a connection proves little, because a test machine may have no non-loopback interface to connect from. Instead I read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. I keep rows whose state column is 0A (LISTEN) and whose local port, parsed as hex, matches, and I collect the address part. The kernel writes IPv4 loopback as 0100007F. The any-address is eight zeros for IPv4 or thirty-two for IPv6, so the remote case accepts either form, since a dual-stack listener may show up only in tcp6.

To know the port, I rewrite the channel file's RemotePort to base minus 7 for channel 7. That way the service should end up on base, which I get from FreePort. This relies on the service port probably being RemotePort plus the channel number, which I still want to confirm in the engine. I use a regular expression replacement on the Rec7.ini that ControlStation writes, then hand it back through WriteChannel. I wait for the "1?0?Started:" message before inspecting, so the listener exists by then.

In the loopback case the test expects exactly the one address 0100007F. An extra wildcard listener or an IPv6 one must also fail it. In the remote case I require exactly one listener and it must be a wildcard. The engine side has to pick its bind address from the station's remote-console setting. That code still needs a look to make sure the setting is read before the service starts.